The aboutmeta module spreads function definitions across three per-concern sources. Each source hands back a table, and the module entry point stitches the tables together using a hard-coded list of function names that must match the source order. That list drifts too easily. Each concern should register its own functions into the module in order, with no central name list to keep in sync.

Right now the shared header declares pyproject_fields_functions, package_metadata_functions and about_text_functions. Each returns a std::span of FuncSpec. exec_module passes them to frame.def_in_order together with kFunctionOrder, a separate array of seven names from _read_pyproject_field to format_about_html. Adding or moving a function means editing a table in one file and the order list in another. The impls also read their argument through c[0] instead of taking it as a parameter.

I'll replace the span getters with init_pyproject_fields, init_package_metadata and init_about_text. Each takes a tvx::ModuleFrame&, calls frame.def on its specs in order, and exec_module calls the three in sequence. The module order then comes from the call order plus each file's def order, and kFunctionOrder goes away. I considered keeping the spans and checking names at runtime, but that keeps the duplication. Wrapping impls as tvx::body lets them take nb::handle parameters directly, and tvx::attr_or replaces the hand-rolled PyObject_GetOptionalAttrString in get_aboutmeta. The header needs runtime/idioms.hpp and no longer needs <span>. The same cleanup applies elsewhere, such as pid_alive. A test should check that the module's function names appear in the old order and that the single-argument functions still receive their argument.